The preset tests for QN-01 and QN-02 each carry their own copy of the same scaffolding. Both build preset and state XML from a table of default texts with overrides and omissions. Both fixtures set up a temporary home, a processor, a user preset folder and a helper that writes preset files. The module-state tests likewise repeat host loading, wrapping, host-record building and parameter comparison. The copies are already starting to drift. I want each plug-in's test file to keep only what is specific to that plug-in, so a fix made in one place reaches every plug-in, and adding a new plug-in's tests is cheap.

Right now the QN-02 preset test file defines its defaults as a plain array of id/text pairs, plus a local `listed` helper that does a strcmp search through the ids to leave out. `documentText` builds a `juce::XmlElement` with an optional `schemaVersion` attribute. It walks the defaults, skips any id in `without`, and applies overrides by strcmp. It writes each value either as a PARAM child with id/value attributes, when the root is "QN02State", or as an attribute on the root otherwise. The fixture `QN02PresetsTest` derives from `testing::Test` and holds a `TemporaryHome`, a `QN02Processor`, an `error` string, `presetFolder()` from the processor's user preset folder, and `writeUser`, which creates the parent directory and writes the text. The QN-01 file has nearly the same code, but it only ever writes PARAM children.

The cause is plain duplication, so I want a shared test-support header that both files include instead of `TemporaryHome.h`. One piece is a `parameterDocument` function that takes the root name, the version, the defaults, the overrides, the `without` list, and a flag choosing attributes or PARAM children. An `IdTexts` type holds the defaults. A templated `PresetFolderTest<Processor>` fixture owns the home, the processor, the error string, `presetFolder` and `writeUser`. I'm passing the layout as an explicit flag rather than inferring it from the root name inside the helper. The helper shouldn't need to know each plug-in's root names, and QN-01 never writes the attribute form at all, so it simply passes false. QN-02 passes true whenever the root isn't "QN02State", which keeps today's behaviour. `documentText` and `presetText` stay as thin wrappers, so none of the test bodies change.

Some behaviour has to carry over exactly. The ordering must stay the same: defaults in table order, with the last matching override winning. A null version must still write no `schemaVersion`. Omitted ids must vanish entirely rather than appear empty. The fixture members have to keep their names (`processor`, `error`, `presetFolder`, `writeUser`) and stay accessible to the TEST_F bodies, and the temporary home must be constructed before the processor so the user folder resolves under it. The member declaration order in the template needs to respect that. `defaultTexts` also has to work as a brace-initialised `IdTexts`.

The same idea applies to the module-state tests. A `ModuleTest` base loads the bundle given to its constructor and exposes `host`, `home` and `text`. `wrap` and `hostRecord` become shared, and so do `loadAnotherWith` and `expectSameParameterValues`. The test is that the existing suites keep passing unchanged. That covers the attribute and PARAM layouts, missing versions and omitted ids, and the save/restore round trip that compares every parameter's value.